The end-to-end test helpers repeat themselves. Reading an environment variable and turning a Unix path into the form Wine shows are each written in more than one test file, and the copies have drifted apart. I want one shared version of each, used by every test, so they behave the same everywhere.

Right now this file has its own Environment and WindowsPathOf inside an anonymous namespace, so no other file can reach them. Another test file keeps its own copies of both, and its WindowsPathOf passes through any path that does not start with a slash. The copy here converts every string and puts Z: in front unconditionally. AnnuviaExePath also reads ANNUVIA_EXE with its own GetEnvironmentVariableW logic. That makes three implementations of the same things, and two of them disagree.

I'll move both functions out of the anonymous namespace into e2e and declare them in the shared header with short comments. I'll take the stricter WindowsPathOf: an empty path or one not starting with '/' comes back unchanged, so a value that is already a Windows path never turns into "Z:C:\…". After that, the other file's copies go away in favour of using-declarations, and AnnuviaExePath calls Environment. Tests should check three cases for WindowsPathOf: a Unix path gains Z: and backslashes, a Windows path stays as it is, and empty input returns empty. For Environment, an unset variable should give an empty string.